Effect pictures can't be decoded ahead of time. Only each effect knows which picture files it opens, and it learns them only once it runs. The parse worker should be able to ask any effect, given its tag argument, which pictures it will show. That way those pictures can be loaded early, spelt exactly as the effect opens them.

The opening-eye effect opens two lid pictures, OpeningEyeEffect::UpperLidPath and OpeningEyeEffect::LowerLidPath. Nothing outside the effect can find that out before it runs. The shared table in EffectPictures lets each effect register a lister beside its factory registrar. The effect's RegisteredName is the key. For this effect the lister ignores the argument and returns the two lid paths in a fixed order, upper then lower.

I could have kept a central list of paths in the parse worker. But that would drift from what the effect opens, and a path spelt differently would miss the preloaded picture. Registering in the same anonymous namespace keeps the list beside the effect. The Registrar is static, like the factory one, so it is written during static setup. The other effects get the same treatment, and where they can, they build their file names from their own lister. A test should check that asking for this effect returns exactly the two lid paths, and that a name nobody registered gives an empty list.